The download-queue benchmark compares queue runs against `wget -m` through a latency proxy, and its goal still allows 1.8x wget's time. The header comment also does not explain how queue-file rows (without listed sizes) are measured. Rows after the first now reuse the first row's listing only alongside their own SIZE answers. The benchmark should hold the queue to a tighter goal and describe that measuring.

The benchmark prints wget's per-round time, the queue's time with listed sizes, and the queue's time without them, the two queue times each with its ratio to wget's, and states a goal of at most 1.80x each. The header comment says the same 1.8x. Elsewhere, later rows of a folder stop taking an earlier row's listing blindly. They ask SIZE first and keep that listing only where their own answers back it up, because a running recording keeps growing. This loopback server answers SIZE, so in the benchmark the later rows still read no listing of their own. The SIZE answers they now wait for cost a round trip through the 5 ms proxy.

I want the benchmark to pin that path down and to say so in the header: the server answers SIZE, later rows measure by the first row's listing beside their own SIZE answers and read none. I am also tightening the stated goal to 1.5x, in both the comment and the printed line, so the two do not disagree. The printf arguments and the computations stay as they are; only the goal text changes. Whether the queue actually meets 1.5x is something a run has to show. I should not assume it.